Saving a large log table is slow and gives no feedback. The writer encodes every row into UTF-16 on one thread and pushes it to the device, and callers cannot see how far it has got or stop it. For tables with millions of rows this means a long, frozen-looking save. Saving should use the machine's cores so it finishes much sooner, and it should report rows done against total rows. A caller that declines to continue should stop the save cleanly. The output file must stay byte-for-byte the same as before.

Right now WriteLog pushes everything through one Utf16LeSink. That is a 2^19-unit buffer of char16_t that gets flushed to the device whenever it fills. A single pass writes the BOM and size line, the column-width lines, and then every stored row's cells. Encoding and writing happen in turn on the calling thread. Every cell line checks whether its UTF-8 is plain, then copies or decodes it into the sink. There is nowhere to report progress and no way to cancel. Since the format is plain UTF-16 text built from independent rows, the encoding is the costly part, and it can run in parallel.

My plan is to split the rows into stretches of 2 * CellStore::kRowsPerBlock. Each stretch is encoded into a growable Units buffer of its own, then written in order. I am not going to make the sink thread-safe or have workers write to the device. The output has to come out in row order, so workers should only produce bytes, and the calling thread stays the only writer.

There are at most kStretchesAhead (6) buffers in a ring, indexed by stretch % kStretchesAhead. That keeps memory bounded. A worker claims the next stretch only while next < written + kStretchesAhead, so it never overwrites a slot the writer has not drained yet. A ready flag per stretch lets the writer wait for exactly the one it needs. EncodeRows takes [from, to) and keeps the existing skip over empty blocks via nextStoredRow, now bounded by `to`. I am moving the byte-order swap into Units::toLittleEndian so workers can do it off the writer thread.

Progress goes through an optional LogProgress callback, called with rows done and total rows. It is called once with 0 before anything is written and after each stretch. If it returns false, the save stops with false. For small tables I want no threads at all. The lane count is clamped between 1 and stretches - 1. When that comes out as 1, a plain loop encodes each stretch into the head buffer, writes it, reports, and clears the buffer. The head lines go out with the first stretch.

Failure handling needs care. If a worker hits std::bad_alloc, it sets failed and stop, and the writer leaves its loop. If WriteAll fails or progress cancels, stop is set and the workers wake up and return. After the loop I always set stop, notify, and join every thread before returning. When failed is set, I rethrow bad_alloc, so the caller sees the same kind of error as before and no thread is left behind. On Linux, a small Writeback helper calls sync_file_range with SYNC_FILE_RANGE_WRITE every 16 MB when the device is a QFileDevice. That way the final commit of a QSaveFile has little left to flush. Elsewhere it does nothing.

Callers need updating too. SaveLogFile has to accept and forward a progress callback and return whether the save finished. The header for WriteLog needs the new signature, and probably a default for progress. Any UI that saves should likely pass a callback and treat false as cancelled. Those call sites still need a look.

Tests should check that the output is byte-identical to the single-threaded result. That means tables below one stretch, exactly at a stretch boundary, and spanning many more stretches than the ring size, including rows with non-ASCII and embedded CR/LF. Sparse tables with empty blocks must still come out right. Progress should be monotonic, start at 0 and end at rowCount. Cancelling partway must return false without hanging, and a failing device must return false with all threads joined.